A fresh installation starts with logging off, so everything the alarms do during the first runs goes unrecorded. By the time the user finds the option and turns it on, that history is gone. A new installation, meaning one with no alarm file yet, should log from its first start. An existing alarm file must keep its own logging setting, whether on or off. The program-level tests should prove all three situations against a real started program.

Today LoadSettingsAndAlarms reads the alarm file if one exists. Otherwise it only marks g.NoAlarmFile, so enablelogging keeps whatever default the settings carry, which is off. I plan to switch logging on in that no-file branch. This is better than changing the default in SetDefaultSettings, because the test itself builds files through SetDefaultSettings and an explicit false must survive. A file's setting is read through ReadAlarmFileAtStart, and the new branch never runs when a file exists, so "file wins" holds. The wizard's finish page should also say where the log lives, or that logging is off, so the user learns about it early. That is a separate edit.

For the test, I loop over three cases: no file, a file with logging off, and a file with logging on. Each case gets its own RINGMERE_DIR data folder. The file cases write an alarm file with WriteAlarmFile and a SilentReporter, and the write must succeed. Each run also needs its own XDG_RUNTIME_DIR, set to owner-only permissions, because the previously started copy is still running and would otherwise take the hand-over. I probe that the window is shown, so the program has actually started, then check whether allog.txt exists in the data folder. Using std::optional<bool> for the file setting keeps the three cases in one table. SCOPED_TRACE names the failing case.